The business-type setup screen can only be driven by mouse or touch. Arrow keys should move the chosen card around the grid. The grid is laid out right to left for Arabic, so left should go to the next card and right to the previous one. With nothing chosen, any arrow should pick the first card, and the choice should never leave the list.

Right now BusinessSetupViewModel only has select(index). It does nothing while m_running is set, ignores indexes outside allBusinessTypes(), and emits changed() otherwise. I'll add a moveSelection(step) that clamps m_selected + step into the list and then goes through select(), so the running guard and the changed signal still apply. When m_selected is negative, any move lands on 0. I prefer this to letting QML work out indexes, because the boundary rules stay in one testable place.

The arrow-to-step mapping goes in a static keyStep(key, columns) rather than in QML, so the RTL inversion can be tested without a view. Left gives +1 and right gives -1. Down and up move by ±columns. Any other key gives 0, and columns is forced to at least 1. The header needs both declared Q_INVOKABLE, and the QML grid probably needs a key handler that calls them. The algorithm include is needed for std::clamp and std::max. Tests should cover the left/right inversion, columns ≤ 0, unknown keys, clamping at both ends, the first move when nothing is chosen, and that nothing moves while running.